Two places in the project read a dataset creation list's filter pipeline, and each has its own loop over the HDF5 filter calls. One is the chunk-pair comparison, which decides whether chunks can be compared as raw stored bytes. The other is the report that lists each dataset's filters. The two loops have drifted apart: one fetches names and the other does not, and they start from different value buffer sizes. I want a single shared way to read a pipeline that both callers use, so they cannot disagree, while keeping the raw-comparison decision and the report output the same.

The chunk-pair code has its own local `filter_entry` struct and a `read_pipeline` function. For each filter it calls `H5Pget_filter2` with room for 16 client values and no name buffer, and calls again if the count comes back larger. It then compares the two pipelines with the defaulted `operator==` on id, flags and values. `chunk_pair_init` uses that equality, along with equal file types and equal chunk options, to set `cp->raw`, and `checksum_proof` looks at whether the last filter is Fletcher32. The report's `read_filters` repeats nearly the same loop, but it starts with 8 values, asks for the name and config, and does not keep flags.

A shared reader is being added next to `zarn_unavailable_filter`. It is `zarn_read_filters`, and it fills a `zarn_filter` that holds id, flags, values and name. I will switch this file over to it and drop the local struct and loop. The report side becomes a thin conversion into `storage_filter`, so its output does not change. This removes the drift and leaves one place to fix if the buffer handling is ever wrong.

The one trap is equality. `zarn_filter` carries a name, and if I defaulted `operator==` on it, the name would become part of the raw-comparison decision. The name a creation list reports says nothing about the stored bytes, and it is probably not stable across files written by different libraries or plugin versions. Letting it in could turn off raw comparison for no reason. So I will write a small `same_pipeline` helper that compares id, flags and values element by element with `std::equal` over both ranges. The four-iterator form also treats a length mismatch as unequal, which matches the old vector equality. Putting the comparison in this file keeps the shared type free of a meaning that suits only this caller.

Edge cases to handle. The shared reader resizes values down to the returned count, so values compare the same as before. It returns false on a negative filter count or a negative id, which makes `cp->raw` false just as before. The short-circuit order in `chunk_pair_init` is unchanged. `checksum_proof` only needs the type change. The `<algorithm>` include for `std::equal` still needs a check, along with the new header include. The report now starts at 16 values instead of 8, and that should not affect what it prints.

For tests, I want pipelines that differ only in a client value to stay non-raw. Two datasets with identical filters should still compare raw. A pipeline ending in Fletcher32 should still give the right mask bit. On the report side, I want a filter with more than 16 client values listed in full, with its name.